When `update` or `reflash` fails before the player has been written to at all, the error says "Nothing was written: the player is as it was." On this computer that is not true. The reservation setting that the run wrote ahead of the firmware write, taken from the manifest, stays changed. A user who runs `reserve` afterwards sees a value they never chose, or a value where there was none before. When a run writes nothing to the player, the reservation setting should also be left as it was: restored to its previous size, or removed again if none existed.

Today `UpdateFirmware` and `RunReflash` both use a `ReservationPlan`. When `plan.NeedsWriting()` is true, `WriteReservationIfNeeded` writes the new kilobyte value to `session.ReservationFile()` before the firmware work starts. The update path then hands off to `RunJournaled`, which runs the lambda that scans, updates and reads back. The reflash path calls `Reflash` inside a try that catches `ToolError` only to append the backup location to `playerState` before rethrowing. Neither path undoes the reservation write when the firmware step fails, so a failure that leaves the player untouched still leaves the setting file changed.

Each failure already records whether the player was left alone, through `failure.problem().LeftPlayerUntouched()`. That is the condition I want. I should not roll back on every failure: once a partial write has happened, the new reservation may describe what is now on the player, and silently reverting it would be worse. So I'll restore only when the plan actually wrote something and the problem reports the player untouched. If `plan.current` holds a value, I write that value back with `WriteReservation`. If there was no setting before, I call `ClearReservation`. I also erase `reservationChanged` from `context.result`, so the JSON no longer claims a change, and I log a line through `context.events` saying the setting was put back or removed.

I'll put this in one helper called from both failure paths, so the rule is defined once. In `RunReflash` it goes at the top of the existing catch, before the backup note is added. `UpdateFirmware` has no try around `RunJournaled`, so I'll wrap that call in a try, catch `const ToolError&`, call the helper and rethrow. Wrapping just the call keeps the lambda's behaviour unchanged; only its indentation moves. I could try to undo the write inside `RunJournaled`, but that function probably knows nothing about reservations, and keeping the undo next to the code that did the write is clearer.

Edge cases. If the plan never needed writing, nothing happens, because the helper returns immediately on `!plan.NeedsWriting()`. Interrupt handling goes through `ThrowIfInterrupted`, which throws presumably a `ToolError` with its own player state, and the same untouched test decides whether to restore. Non-`ToolError` exceptions pass through without a restore. That seems acceptable, but it is worth noting. The helper dereferences `*session`, which should still be valid at both call sites because it is used just before. I should confirm that `Close()` inside the lambda does not invalidate `ReservationFile()`, though a failure that leaves the player untouched happens before `Close()` anyway.

A test should pin down the update case. Create a simulated player with no system area, and confirm `reserve` reports `kiloBytes` as null. Run `--yes update` with the sample manifest and expect exit code 1 with `playerState` "Nothing was written: the player is as it was." Then check that `reserve` still reports null. A similar test for reflash with an existing value would check the value-restoring branch.

Separately, the health assessment problem id `set-does-not-fit` becomes `startup-area-too-small` in the other source file, and its test expectation changes with it. That is unrelated to this rollback, but it ships together, so anything matching on the old id may need a look.